When a new project is created from the installed common videos, each copied video keeps the thumbnail path it had among the common files, but the picture itself is never copied into the project. Playlists and published pages then ask for thumbnails that are not there. A copy that fails is also silently skipped, so the project quietly comes out short. A new project should carry each common video's thumbnail next to its video, the way an import does. A failed copy should stop creation and name the file and the reason.

Today NewProject walks the common videos. For each one whose file exists it picks a unique name in WorkingVideoFolder and calls QFile::copy. Only when that copy returns true does it add a TvpVideoItem, assigning it from the common item and pointing Url at "Video/" plus the target. Assign carries over Thumbs unchanged, so the new entry names a picture relative to the common files folder that the working folder does not contain. A failed copy simply drops the video with no message. The browser test works around the first problem by copying pictures into Video_Thumb itself. That is a sign the product should do it.

I will use CopyFileChecked, which the archive code now uses too: it throws with the file and the reason, so a full disk or a read-only folder surfaces instead of vanishing. The thumbnail gets its own small helper. If Thumbs is empty, or no such file exists under CommonFilesFolder, the helper returns empty and the entry has no thumbnail rather than a dangling path. Otherwise it names the picture after the video's copy, taking the video's name without its extension and adding the thumbnail's extension. It makes that name unique in WorkingVideoFolder, copies with CopyFileChecked, and returns "Video/" plus the name, which is where an import places its poster frame. Keying the name on the video's target rather than the original picture's name avoids clashes when two videos share a picture name.

With the picture copied, the loop in the browser test can go, and that test should then pass on the project as created. Other tests should pin down three things: a new project's Thumbs point at existing files under Video/, a missing common picture leaves Thumbs empty, and a copy that cannot be written raises an error naming the file.